The simulator's C++ sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, closing-namespace comments follow the same old spacing, and many lines run past the width the style now allows. Running the formatter over the tree therefore produces a large diff of unrelated churn, which buries real changes in reviews. I want the option parser and the other simulator sources brought into line with the current style, with no change in behaviour, so the formatter reports nothing to do.

The option parsing code works as it should, but its layout comes from an older, wider style. The `--qspi-chip`, `--converter`, `--rtc-ppm`, `--ambient` and `--heater-power` checks each fit a long condition on one line or break it where the old width allowed. The closing `// namespace` comments have two spaces before the slashes. The header next to it has the same spacing on the `SimOptions` member comments. The main program, the symbol read/write code and the SD image tool have the same problems. They also have one-line function bodies and `switch` cases that pack several statements onto one line.

The cause is a formatting setup that now asks for a narrower column limit, a single space before trailing comments, no short functions on one line, and one statement per line in case blocks. I am not going to rewrite any logic. I will run the formatter over every affected file so that all of them come out of one consistent pass. Fixing lines by hand would leave small drift that the next formatter run would flag again. Doing only this file would leave the tree inconsistent, so the header, the main program, the symbol access code and the SD tool are reformatted at the same time.

The risky parts are the conditions that use the comma operator. For example, `options.rtc_ppm = std::strtod(...), end == v.c_str() || *end != '\0'` runs inside the `if`. Wrapping has to keep the parentheses and the order of operands exactly as they are, so that the assignment still happens before `end` is checked. The same care applies to the `heater_w < 0` term that follows the comma expression, and to the ternary that picks `strtoll` or `strtoull`. That choice must keep its `static_cast`. Aligned initializer tables such as the status-name array change only in whitespace.

Nothing about behaviour should change, so the existing option-parsing and simulator tests should pass without edits. The useful check is that a formatter dry run over these files reports no differences. It would also be worth rebuilding and confirming that the compiled behaviour is unchanged. That includes the error text for a bad `--rtc-ppm` or `--heater-power` value.